Text printed or exported to PDF comes out as filled outlines instead of real text whenever the letters are large or the transform stretches one direction much more than another. The result cannot be selected or searched and makes files heavier. The outline fallback exists only because the screen/bitmap glyph cache overflows. Text sent to a printer or PDF should stay as text, while screens and bitmaps keep today's behaviour.

Today PainterCanvas::TextOut decides to fill text as outlines purely from the device transform and the font height. It uses the stretches of m_painter.deviceTransform(). If the largest stretch times the font height exceeds kLargestCachedEm, or the largest stretch exceeds kMostCachedStretch times the smallest, the text is drawn as outlines. That limit belongs to Qt's raster engine, which renders each glyph under the transform into its glyph cache, and its rasteriser overflows. A printer or PDF engine has no such cache and can keep text as text. Because the check ignores which engine paints, print output loses real text for no reason.

I'll make the outline test depend on the engine type. The fallback applies only when m_painter.paintEngine() is non-null and its type() is QPaintEngine::Raster. That needs the QPaintEngine include. I check for null because a painter may have no engine. In that case outlines stay off, which seems reasonable. Checking the engine is more direct than inferring from the paint device, since the rasteriser limit lives in the engine. The kLargestEm and kSmallestEm cut-offs still apply to every device. The comments here and in the other file's header should say the fallback is for screens and bitmaps only. A test should pin two cases: a stretched transform on a QImage still yields outlines, and the same text on a PDF writer keeps its glyphs.